The black box's AddToBlackBox service is still a stub, so an added product such as Radio.1 in the demo session cannot be put into the black box's root. It should really add the product, so the written session no longer reports it as added. The sweep should exercise this path too.

AddToBlackBox still returns E_NOTIMPL, which the component test pins for the slot. I am implementing it for real, so the sweep of library operations needs an entry that drives it against real data, not just the forwarding check. For demo.json I look up Radio.1 under the PSN document's root. If the lookup fails I return kWrongAnswer, because the sample is broken and that should not count as a service failure. Otherwise I call AddToBlackBox with the product's handle, PSNRoot() and BBRoot(), and pass an output variable. I accept S_OK, and also E_FAIL, as the neighbouring entries do, since this operation may run after others have changed the state. The entry has no extra condition, so it runs unconditionally.

Passing three empty handles now means the arguments are invalid, so the component test has to expect E_INVALIDARG rather than E_NOTIMPL. The editing-command test should run an add of CAR.CATProduct:Radio.1 and check that the report names BB-CAR.CATProduct:CAR.1/Radio.1 with a summary of one added. It should then diff both sessions. The demo has one added entry and the written session none, and each has eight entries, so nothing else changes.